Error reporting is split today. File reading and writing return an I/O-only status, and catalogue writing returns its own outcome enum. Callers have to translate between them. We want one status type across file-type tables, file reading and catalogue saving, so failures carry a reason consistently.

This header declares MemoryFileTypes. Its AddTable, LoadTable and private AddLine all return IoStatus, and LoadTable passes ReadWholeFile's status straight through. The project is moving to a general Status that carries a StatusCode. ReadWholeFile is moving to Status, and so are AtomicFile and WriteCatalogue. If this class kept IoStatus, LoadTable could no longer forward the read status as it does now, and table callers would stay on the old type. So I am switching the include and the three signatures to Status.

The parse failures here are not I/O errors. The implementation builds them as Status::Failed with StatusCode::Other. The messages stay the same, including the "line N: " prefix, and AddTable still stops at the first malformed line while keeping what came before it. A test should pin down the reason text and that earlier lines remain loaded. It should also check that a missing file surfaces the reader's status unchanged. Remaining includes of io_status.h elsewhere still need a look.